A guest joining a room over the relay fails outright whenever the room has more than one host notice on the broker. A notice left behind by a host that is gone, or one put up by some other client, makes the guest end with a malformed-room disconnect, even though exactly one real host is there and would answer. Guests should instead find the host that actually answers and join it. Stale or extra notices should cost nothing, and a refusal should end the attempt only when every host asked has refused. Spectators must keep their current guarantee of not missing spectator messages.

Today the guest subscribes to `host/+` and to its own `to/<id>/+`, and a spectator also subscribes to `watch/+`. It treats whatever notices arrive on `host/+` before the acknowledgements as the candidates, and `Choose` then decides. One notice means that client is the host, and the guest says hello through `Tell`. More than one ends the attempt with `Malformed`, since no guess is considered safe. The host's hello back is handled inside `FromHost` while in `Joining`. `Open` and `Publish` both carry a retain flag so that notices can sit on the broker.

The weak point is the dependence on retained notices. Anything left on `host/<someone>` counts as a claim, so a single leftover from a dead host is enough to stop every guest from joining. I don't want to guess which notice is genuine. I want the guest to ask, and then trust whoever answers a hello. So the guest no longer relies on anything retained. Once both subscriptions are acknowledged it enters `Choosing`. From then on it publishes a new `Seek` envelope on `host/<its own id>` whenever `DueToSpeak(spoke_)` allows, so the search is repeated until a host answers. Hosts reply with their `Room` notice on `to/<guest>/<host>`. The guest then says hello, numbered 1, to every host named, capped at eight. The first hello back with sequence 1 from a client it actually asked makes that client the host. Both counters move to 2 at that point, and the phase becomes `Joined`. A host that never answers wastes one publish and nothing more. Picking the first answering notice without asking it would bring back the original guessing problem, which is why I don't do that.

Refusals need care. A `Bye` from one asked host removes that host from the notices, and from those asked unless it was the last one asked. It ends the attempt, with the host's reason, only when it was the last one asked. An empty notice is a host's will. It now just drops that client from the candidates while choosing, and ends the connection only if it comes from the chosen host once `Joined`. Answers from clients I never asked are ignored. The existing timeout for a host that never answers still covers the case where nobody replies. Because goodbye now makes sense only toward a chosen host, `End` says goodbye only in `Joined`. `FromHost` no longer expects a hello at all: with `next_in_` at 2, a repeated hello falls out as a duplicate.

Spectators shouldn't subscribe to `watch/+` anymore, because that reads every host's spectator topic. After choosing, the spectator subscribes to `watch/<host>` only. It reports `Connected` once the broker acknowledges that subscription, so nothing the host sends there after its word can slip by. I push that event to the front of the queue, probably so it comes before anything already queued from the host.

Around this, the envelope gains the `Seek` kind with its version byte and sequence 0. It sits outside the numbering, and the envelope version goes up because older ends would not understand it. The retain argument disappears from `Open` and `Publish`, so wills and notices are never retained. The host side must answer searches with its notice and can no longer rely on retained notices. That side still needs a look. The test helpers need to stop treating searches and notices as conversation, and bare guests have to seek before saying hello.

Tests should pin down several things. A guest joins the answering host even when a silent client has a notice up. With two hosts answering, the guest joins exactly one of them. A refusal from one of two asked hosts doesn't end the attempt, but a refusal from the only host ends it with that host's reason. A spectator sees `Connected` only after its `watch/<host>` subscription is taken, and then misses nothing from the spectators' topic.